When a connection is aborted during a server stop, the socket keeps serving reads from data it already buffered or that is still queued. The stop then waits while a backlog of pipelined requests is answered. Once a socket is aborted, reads should fail at once.

Today TCPSocket::nextByte first checks whether readPos_ has reached readEnd_. If bytes remain in readBuffer_, it hands them out without ever asking whether the socket was aborted. Once the buffer drains, it still goes on to recv (through waitReadable when a deadline is set) while the kernel has queued data. So a client that pipelined many requests keeps the handler busy after abort, and shutdown stalls. The fix is to test aborted_ at the very top of nextByte, before the buffer check. It should report the same failure a recv on an aborted connection would give: record ECONNABORTED_ through recordError with the usual "error calling recv(): " text, then return sentenceCodeFor of that code, so callers follow their normal error path.

I put the check in nextByte instead of only in waitReadable or at the recv call, because both of those are skipped while buffered bytes remain. Who sets aborted_, and whether its load ordering is strong enough, still needs a look. A test should buffer several pipelined requests, abort, and assert the next read returns the abort code without serving any further request.